CanvasState keeps two members with nearly the same name. m_geometry holds the injected function that computes view geometry, and m_geometry_ holds the last geometry result. The trailing underscore is the only thing that tells them apart, so it is easy to read or write the wrong one. Rename them so each name says what it holds. Behaviour must not change.

Right now the constructor stores the GeometryFunction in m_geometry. refresh() calls m_geometry(request) to get a ViewGeometry, and on success it caches the result in m_geometry_. pixelAt() and the geometry() accessor then read m_geometry_. So "m_geometry" reads as the geometry, but it is really the callable, and the actual geometry hides behind a stray underscore. I want the result to take the plain name m_geometry, since that matches the public geometry() accessor, and the callable to become m_geometryFunction, which matches its type GeometryFunction. I could rename only the cache, say to m_lastGeometry. But that still leaves m_geometry meaning a function, which is the confusing part.

The constructor's initializer, both member declarations, the call in refresh(), the assignment after it, the checks and arithmetic in pixelAt(), and geometry() all have to move together. This is a pure rename: the exception path, the changed/notify logic and the truncation in pixelAt stay exactly as they are. The risk is a missed spot that still compiles but points at the other member. The types differ, one a callable and one an optional ViewGeometry, so most slips should fail to build. Other users of these private members, if any exist, still need a look. Tests of refresh() and pixelAt(), covering in-range pixels, out-of-range pixels and a zero scale, should pass unchanged.